Creating a new company database goes wrong once a user has logged in through the company chosen on the login screen. The new database is created, but the program reconnects to the company it just left. The catalogue and setup then run against the old company, and the user keeps working in the wrong database. Tables that were already read at login can also be described from the old database. After creating a company, the user should be working in the new, empty database with every table in place. The old company should keep its rows and get no changes, and both should still be selectable at the next login.

Today `CompanyDatabases::create` creates the database, sets `m_dm.selectedDatabase` to the new name, clears the parameter cache and calls `m_dm.DB().open()` before preparing the config table. If that fails, it restores the previous name and reopens. This works when the connection is built from `selectedDatabase`. But once `CompanyList::switchTo` has run, `ctx().companyConnectionString` holds the chosen company's own connection text. I expect the connect callback prefers that text when it is set, so `open()` goes straight back to the old database and the new name is ignored.

The direct fix is to clear `companyConnectionString` at the point where `selectedDatabase` is switched. From then on the new database is the one worked in. I keep the previous value next to `previous` and restore both on the failure path, so a failed open returns to exactly the company the user had. I could instead build a connection string for the new database and store it in the context. But `selectedDatabase` already drives the ordinary path, and registration probably records the new company's own connection for later logins, so clearing is enough.

The second problem is the table schema cache. `TableSchema` keys its entries by connection name plus table, so reopening the same `TMiravaDB` on another database keeps the column lists read from the old one. Login reads some tables, and after the switch those entries would describe tables that may not exist, or may differ, in the new database. Invalidating table by table from `create` would miss whatever other code read. So I add `TableSchema::forget(db)`, which drops every entry with the connection's prefix under the lock. I call it at the start of `TMiravaDB::open()`, since any open may point somewhere else. The cost is a cache refill after each reconnect, which I accept.

Edge cases: the failure path has to restore both the database name and the connection text before reopening. The old database must not receive the catalogue, which is why the test drops `KRHIZMETGRUP` there first. On PostgreSQL, tests run in parallel against one server, so each test needs its own database name. That name derivation and the drop logic move into `companyName()` and `dropCompanyDatabase()` helpers, and the existing creation test uses them too.

The new test applies the catalogue, adds a group row and user `AHMET` with a password, and inserts one `UYEKART` row. It drops `KRHIZMETGRUP`, then goes through `CompanyList::ensure`, expects exactly one company, switches to it and logs in with `LoginService`. It then answers No to the confirmation and creates the company.

The test should pin down several things. The database name contains the new name. `UYEKART` is empty there. Every main table can be selected, including those the login just read. The old company still counts one `UYEKART` row and has no `KRHIZMETGRUP`. The new company also shows up in `list.companies()`. Switching back to the original finds `ESKI`, and switching to the new one lands in the empty database again. Finally, on PostgreSQL, the test drops the created database.